The device check dialog holds a reference to the main window, through its slot-source interface, and reads the slot strings from it while it runs. The window no longer needs to act as that source. The dialog should take the window's slot strings as a value instead, so it stops depending on the window and is easier to test.

Today DeviceCheckDialog takes a `const SlotSource&` and keeps it as `source_`. When the capture finishes, it calls `capture_.MatchingSlots(source_)`, so it reads the window's slot texts and Enter options live through an interface that TFormVantrel implements. The window is being reduced to a LinkView that exposes `Table()` and a `Slots()` snapshot, and SlotWriter now receives already-encoded slots. The SlotSource mixin therefore goes away, and the dialog needs another way to see the strings. I'll take a SlotStrings by value, move it into a `slots_` member, and pass that to MatchingSlots.

A snapshot is enough because the dialog is modal. The rows can't be edited while it is open, so a copy taken at construction matches what a live read would return. Holding a value also removes the lifetime tie to the window.

Still to do:
- MatchingSlots has to accept SlotStrings.
- The caller has to pass `Slots()`.
- The header include moves from link/SlotSource.h to keyboard/SlotStrings.h.

A test should build the dialog from a given SlotStrings and check that the result matches the right slot.